Importing a single Internet shortcut (.url) copies its URL and file name into the site as they are. A shortcut that holds a script address becomes a published link that would run on a visitor's side. A name containing markup characters is treated as HTML, although the site publishes titles as HTML. Such shortcuts should be refused with a notice, and names should appear as the text they are.

Today `ImportUrlFile` reads the URL, checks that a current category exists, creates a link and stores `url` unchanged in `m_strURL`. `UrlFileTitle` takes the file name without its extension and converts it with `ToCp932`, and that result becomes the title. The title field holds HTML, so an `&` or `<` in a file name is published as markup rather than shown as written. I want this importer to behave like the bookmark file, folder and browser capture imports. Before creating any node, I check the URL with `IsScriptUrl`. If it matches, I show `kIdsScriptUrlsSkipped` with a count of "1" and return false. Otherwise I store `OutsideUrl(url)` in `m_strURL`. I escape the title inside `UrlFileTitle` itself, so the favorites folder import, which also calls it, gets the escaping too. The favorites writer then has to decode the entities again when it turns a title back into a file name.

The script check runs before the current-category check, so the user gets the notice even when there is no category. That is deliberate. A test should pin four things. A `javascript:` shortcut creates no node and shows the notice once. A name such as "A&B<c>" becomes an escaped title. Favorites export writes the original name back. An ordinary http URL still imports.